Two tests, the end-to-end installer test and the in-process install test, each hard-code the same long list of commands a first installation to D: is expected to run. That is the archive integrity checks, then extraction into the kedro folders, then the shortcut creation. Because the list is duplicated, any change to the install order or to a destination means editing both copies. A missed copy silently drifts. The expected first-install command sequence should be defined once and shared by both tests, so they always assert the same thing.

Today, InstallerE2eTest's first-install test and InstallTest's AFirstInstallationTestsEverythingThenBuildsAndUnpacksInOrder each build an identical local vector of strings. It holds the ten "unrar t" checks, then the "unrar e -y" extractions plus one "unrar x -y" for tutorial.rar, each aimed at a D:\kedro subfolder. It ends with the mklnk.exe shortcut command. One test compares it against run.Commands(), the other against Commands(). The two literals match now, but nothing keeps them matched. The real question both tests ask is the same: "what does a first install on D: run?"

I'll move that sequence into a shared test-support header, testing/first_install_commands.h, as a function in the varmex::doubles namespace. I'll call it FirstInstallCommandsOnD and have it return the vector. Both tests include the header and compare against it. A function returning by value avoids static-initialization ordering concerns that a global vector might raise. The "OnD" in the name keeps it honest about the drive letter baked into every path, so a later test for another drive won't reuse it by mistake. I'm not generalizing it to take a drive parameter yet. Only D: is exercised, and a parameter would add string-building logic to test code that should stay obviously correct.

The header's contents must match the current literals exactly, including the escaped backslashes and the trailing "\\ " before -i in the mklnk line. Any slip there would fail both tests at once. The header also has to be reachable from the e2e test's build target and the unit test's build target; that build wiring still needs a look. The other assertions stay as they are: the e2e per-event result checks, the wantExitCode check, and the directory loop.